Several option dialogs, including the device filter options dialog, each repeat the same code to center an OK/Cancel pair under their content and to map Enter and Escape to those buttons. The copies can drift apart. The button row and key handling should live once in the shared controls-dialog base, with unchanged behaviour in each dialog.

Right now ZCDevFilterOptionsDialog::OnCreate centers the buttons itself. It computes left as width / 2 - buttonsWidth / 2, creates ok_ at buttonsTop, puts cancel_ one kMargin to its right, and adds both to Controls(). OnKeyDown presses ok_ on VK_RETURN and cancel_ on VK_ESCAPE, and returns true only for those two keys. ZMsgAutoConnectOptionsDialog carries a near-identical copy. I'm moving the button placement and the Enter/Escape handling into ZKControlsDialog helpers. The placement helper takes both buttons, the width, the top and the gap. The key helper takes the key code and both buttons. Each dialog then calls them.

The helper reads each button's PreferredSize itself and centers on okSize.cx + gap + cancelSize.cx. buttonsWidth is computed earlier in OnCreate. It is probably that same sum with kMargin, but I need to confirm this so the layout doesn't shift by a pixel from the different rounding of the two halving forms. I also have to check whether okSize, cancelSize and buttonsWidth are still used for the height calculation, or if they become unused. Focus on enable_ and EnableTypes stay as they are. A test should pin the button rectangles and the return value for Enter, Escape and any other key.